When a header's table file, or its kept-values tables, carry appended blocks of changes, sending them over the LAN puts that file into the zip as it is. A peer running an earlier Quillfer that knows no blocks then cannot read the table. Sent tables should always arrive in a form every version can read.

Today TLanSending::CreateZipFile adds each sent header's table, and each kept-values table, straight from the data folder with zip.Add. A file that has blocks of changes appended carries a version of its own. That version is probably TableFileChangesVersion or TableFileOwnerChangesVersion, and an older reader refuses it as newer. I could compact the file in place before sending, but that writes to the live data folder during a send. Instead I'll add a helper in the transfer namespace, AddTableWhole. It checks TableFileExtent: when BaseEnd equals Size there are no blocks and the file goes in unchanged. Otherwise CopyTableFile writes a whole copy into a work folder, and that copy goes into the zip under the same entry name.

The work folder for the send is SEND_FPATH. A qScopeGuard removes the copy even if adding it throws. The copy is named "Whole " plus the entry name, so it cannot collide with the zip's own files. Tests should check that CopyTableFile produces the version without blocks, plain or owned, with BaseEnd equal to Size and the same rows as the file it came from.